Two test files each build the same FAT test card (partition table plus FAT16 and FAT32 volumes) with an identical shell command pasted into both. Any change to the card layout has to be made twice and can drift. The tests should build this card from one shared definition.

Right now one test file has a free function, make_fat32_card, and another has a fixture method, make_fat_card. Each runs the same long command: truncate to 64M, sfdisk with partitions at sectors 2048 and 18432, then mkfs.fat for FAT16 and FAT32 at those offsets. Each wraps it in ASSERT_EQ on the exit status and prints the output. I plan to move the command into the shared test support header, next to run, quoted and extract_partition.

ASSERT_EQ only works in void functions, and I don't want the helper tied to gtest. So the helper returns a string: empty on success, otherwise the command output plus a note that the card could not be made. Callers then write ASSERT_EQ(make_fat_card(card), ""), and a failure still shows the output.

The fixture method has the same name as the new helper, so inside the fixture it has to call ::make_fat_card explicitly. The kFatExtOffset comment should point at the shared helper. No new test is needed. The existing mtools-based tests already cover this, and they should pass unchanged.